The split command still describes pages with the old C++ image-info struct, its enum types and the separate enum-name table. The rest of the command-line tool is moving to the library's plain page description, with integer codes and the library's own vocabulary for names. Split should do the same, so that it builds alongside the others and its words match what the other commands print. In split's JSON output, colour channels should be labelled "colour" rather than "Color". Every other channel kind should use the same word the directory description uses for that kind.

Right now `SplitCommand` reads a `TiffImageInfo` from `TiffSource`. `isGrey` compares a `TiffPhotometric` enum against `MinIsBlack` and `MinIsWhite`. `planeInfo` builds a new `TiffImageInfo` for each plane, and it falls back to `TiffPhotometric::MinIsBlack` unless the source is grey and the label is the colour one. `print` names each channel's kind with `EnumNames::of(label.kind).id`, but colour channels get the hard-coded string "Color".

The need comes from the move around this file. `JsonDescription`, `PreviewLayout` and `TiffTarget` are all switching to `PageInfo`. Their photometric, sample-format and channel-kind values become `int32_t` codes such as `ORVEX_PHOTOMETRIC_MIN_IS_BLACK`, and their names come from `Words` vocabularies instead of `EnumNames`. Once `TiffSource::info()` hands back a `PageInfo`, split can no longer build and would mislabel its output.

I'll keep the file's shape and only change the vocabulary it speaks. `isGrey` still tests two values, but it takes an `int32_t` and compares it with the two min-is photometric constants. I could convert the integer back into the old enum at the edge of this file. That would keep `EnumNames` alive only for split, and split would drift from `JsonDescription`, which now names channel kinds with `Words::word(ORVEX_VOCABULARY_CHANNEL_KIND, ...)`. Using the same call here means a channel's "kind" in split matches its "kind" in the directory description. The one literal left is the colour label. "Color" looked like an enum id, and I'll change it to "colour" to match the spelling used elsewhere in the tool, such as `colourSamples` and `label.colour`.

As an integer, the photometric can now carry codes the old enum did not list. `isGrey` returns true only for the two min-is values. Anything else, RGB included, gives a plane tagged min-is-black, which is what the comment above `planeInfo` promises. A min-is-white source keeps its photometric and its profile. I also need to check the type of `ChannelLabel::kind`: if it is still the old enum, `Words::word` will not take it. `ChannelList::labels` has to accept a `PageInfo` as well, and `PlaneFileNames` may need the same look.

A test should split a min-is-white grey image and check that the colour plane keeps min-is-white while extra planes come out min-is-black. It should split an RGB image with alpha and check that every plane is min-is-black. In the JSON, colour channels should read "colour", and each extra channel's "kind" should equal the kind word the directory description prints for the same file.